Writing a file atomically still leaves debris and misses targets in two ways. Only leftovers of the exact file being written are cleaned up. A temporary copy that a killed run left for some other file in the same folder stays there forever. Also, when the target is a chain of symbolic links, only the first link is resolved. The write then lands on an intermediate link instead of the real file at the end of the chain. Each atomic write should clear every such leftover in its folder and should replace the final file a chain of links leads to, leaving all links in place.

Today `PendingFile` picks its target by checking whether the chosen path is a symlink and, if so, taking `symLinkTarget()` once. With link → file that works. With chain → link → file it yields the middle link's path, so the rename replaces that link with a regular file instead of writing through to the real one. I want `canonicalFilePath()`, which follows the whole chain. It returns empty when the path does not exist yet or the chain dangles. In that case I keep the old fallback: the single link target if it is a link, otherwise the absolute path. A new file therefore still gets written where it was named.

`removeLeftovers` builds a prefix from the target's file name and matches only names with six characters after it, or fourteen ending in "-journal". A copy left for any other file in the same folder is never removed. I mean to match any file name ending in ".talvek-" plus six letters or digits, optionally followed by "-journal", anchored at the end. That keeps unrelated files safe while sweeping every stale copy in the folder. The kept path stays excluded so the freshly renamed file is never deleted, and the function no longer needs the target name.

The test should write once, drop a leftover named for a different file, and write again. The folder should then hold only the target, and the permissions must still be carried over. It should then link link.txt to the file and chain.txt to link.txt, write through chain.txt, and check that the real file has the new content and that both names are still symlinks.